Today the scene file reads a u16 at offset 38 as feature bits, and only one bit exists, kTrueMaterials. Nothing stops a file written by some other tool, which may leave anything at 38, from being taken as asking for non-standard material handling. Files also cannot say that rotation keys are unit quaternions, or that the camera's field of view is horizontal and should follow the display aspect. I want the feature bits to count only when the file clearly marks them. I want the two new behaviours to be expressible. A file asking for a bit this reader does not know should be refused rather than misread.

The header currently gives the u16 at kFeaturesAt (38) straight to Header::features, whatever the file holds there. The only documented bit is kTrueMaterials. Its meaning covers colours taken as written, the specular colour used for the highlight, and the shine field used as a two-sided flag. That changes how a file is drawn, so a foreign file carrying a stray value at 38 would quietly render wrongly. The ten bytes from 40 up to kLastFrameAt are padding, normally spaces. That gives me room for a marker.

I will require a tag, the ten characters "vekfeature", in those padding bytes. I tie kFeatureTagSize to sizeof(kFeatureTag) - 1 and add a static_assert that the tag ends exactly at kLastFrameAt, so the layout cannot drift. On reading, the features word is kept only when the tag matches. Otherwise features is 0 and the file plays as the plain layout says. An alternative is to rely on the word being zero in foreign files, but that is exactly the assumption I no longer trust. A longer magic or a new version number would break existing readers, whereas the tag lives in bytes that are already ignored.

Once tagged, a bit outside kKnown must refuse the file, because an unknown bit could change the layout. The read fails with the offset at kFeaturesAt. The writer side mirrors this. WriteCounts copies the tag in when features is nonzero, and ProblemForWriting rejects unknown bits so we never emit a file we would refuse.

The bits move into a feature namespace. kOrientationKeys is 1<<0, kTrueView is 1<<1 and kTrueMaterials is 1<<2. A using-declaration keeps kTrueMaterials reachable by its old name. kTrueMaterials changes value from 1 to 4. Any earlier file tagged by our converter does not exist, because the tag is new, so that renumbering costs nothing.

I document the new bits at the top of the file. kOrientationKeys means rotation keys are x, y, z, w unit quaternions in the file's axes. An object's key turns it about its position, and a camera's key is its whole orientation, where identity looks down -Z with +Y up. The camera's own axis and angle serve when it has no keys. kTrueView means a horizontal field of view and the aspect of the actual display area.

Header gets a has() helper. I also move features after ticksPerFrame in the struct, since it is no longer a plain positional field. The reader needs a rotationKeys helper. Under strict reading with kOrientationKeys set, it rejects any key whose squared norm is not within 1e-3 of 1, and reports the key's byte offset. The loader side will need to convert quaternions into engine axes and feed the camera and object controllers. That work lives in the loader and still needs care over the camera's rest orientation.

Tests should cover several things. A tagged file writes "vekfeature" at 40 and the bits at 38, and it round-trips. An untagged 0xFFFF reads as features 0 in both strict and lenient modes. A tagged known bit reads back. A tagged unknown bit fails at offset 38. Strict reading rejects a non-unit quaternion while lenient reading accepts it.